The certificate dumper names non-X.509 entries in a certificate set, such as extended or attribute certificates, only as fixed English text. The rest of the dumper is becoming translatable, so these kind names should follow the chosen output language like every other message.

Today `X509Cert::kind` is a `std::string_view`, and an empty view means an ordinary X.509 certificate. Anything that fills it can only point at a fixed literal, which in practice is English. The DER reader and the CLR parser are moving to `lang::Msg` and `lang::Say` with a language carried along. A string_view kind would stay English no matter which language the reader picked. Turning it into a translated `std::string` at parse time would tie the struct to one language. Keeping a `lang::Msg` lets the printer render it later in whatever language it uses.

I make the field `std::optional<lang::Msg>` and include `<optional>` and `Lang.h`. An empty optional now means X.509, so the comment changes from "Empty" to "None". The code that sets `kind` and any test for emptiness probably need to change too. The printers need a look so they render the message rather than printing a view. A test should check that an extended or attribute certificate is named in the selected language, and that a plain certificate has no kind.